Pictures on the panels currently show no tooltip. Other controls show their entry from the tooltip table while the mouse is over them, but an image that stands for a control, such as a level graphic, shows nothing. That leaves users without a hint on parts of the interface that plainly belong to a control. A picture that is tied to a control should show that control's tooltip when the mouse enters it and clear it when the mouse leaves. A picture with no control should leave the tooltip display untouched. The behaviour needs a test that does not depend on the user's own documents folder.

Today a Picture holds only a MultiRes, a placement and an opaque flag. It paints and does nothing on mouse hover, so the tooltip display component higher up never hears about it. The fix is to let a Picture carry a ControlId. I add a second constructor that takes one, and the existing constructor delegates with ControlId::none, so current callers keep the same behaviour. In mouseEnter and mouseExit I call the tooltips helpers, displayTooltipTextForControlId and clearTooltipTextForControlId. That way Picture looks up the text and finds the display component the same way other controls probably do. I don't give Picture its own tooltip string or use juce's TooltipClient, because the table lookup by control id and language is already in the tooltips module.

The main edge case is an anonymous picture. Entering or leaving it should not overwrite or blank the text another control set. I expect the helpers to do nothing for ControlId::none, but I still need to check that they really do. A second case is the order of events: exiting the anonymous picture after entering the named one must leave the named control's text in place.

For the test I need a parent that is a TooltipDisplayComponent and records the last text. I also need a Tooltips table loaded from a controlled file, not from the real user folder. That means platform needs a way to override the user documents directory, which the test resets in its destructor before deleting the temp folder. Since Platform becomes the home for system queries, the system language code moves there from fonts too. Once it reads the environment each time, the font test can set LC_ALL itself and check both the Chinese and the English locale paths for certain.